When the office accepts a filing but the receipt can be neither stored in the database nor kept on the server's disk, the receipt's only copy sits in the session's work folder, held there. Today nothing deals with that hold when the session ends. The receipt is only picked up at a later server start, if the folder survives that long. I want the end of a session to write the held receipt beside its mark once the disk takes it, and to let the folder go. Then the background retry can store it. Receipts the office accepted must not be lost, and must not sit unrecorded for longer than needed.

Right now the only path that acts on write-ahead holds is `MarksFromFolderHolds`, run at start over the work temp folder. For each held folder below it, `MarkFromHold` writes the send mark from the hold when the disk has no mark naming that arrival. Nothing runs at a session's end. So a receipt held in the session folder stays there until some later start. Also, when `MarkFromHold` writes the mark, it writes the held copy as is. If the mark on disk belongs to the same transmission (same `Started` and `PackageDigest`) and its state has moved on since, for example because the office accepted a receipt kept nowhere, that newer state is overwritten. That state must survive, because it refuses every send until the receipt is stored.

I'll first pull the folder scan out of `MarksFromFolderHolds` into a helper that returns the held folders, sorted. It takes a flag saying whether to include the root folder itself. The start scan does not include its root, since the work temp folder is not a hold. A session folder can be one, so the session-end path does include it.

The new `KeepReceiptsHeldIn(sessionFolder)` walks those folders and first runs `MarkFromHold`. It then looks up the served database with `ServedDatabaseName(held.DatabasePath)` and skips holds of databases this server doesn't serve. It reads that database's own mark and calls `CompleteReceiptFromArrival` only when the mark's `ReceiptDigest` matches the hold's. I'm relying on `CompleteReceiptFromArrival` to write the receipt beside the mark and release the hold. If it fails, the hold and the folder stay, and the next start finds them. In `MarkFromHold`, I'll copy `onDisk->State` into the mark I write whenever the disk mark is of the same transmission.

Other changes go with this. The ledger needs a wrapper that logs each line and catches exceptions, so that a failure leaves the hold in place. The user message and the record text should say the receipt is held until it is written beside its mark when the session ends. The test needs a config that serves the test database, and a send where the database and both disk folders refuse the receipt. It should then check three things: the record says "receipt lost", the session end writes the receipt beside the mark and releases the folder, and the retry stores it.